The watch-folder test for leftovers at start only checks that a running program's own private set-aside file is left alone and not taken as input when it is named like a PDF. It should also hold when that file carries the Mac "PDF " file type. Where such types are unavailable, the test should still run and say that only the name was tried.

In AWatchPutsBackWhatAnEndedProgramLeftAndTakes..., the test writes a PDF under the private SetAside name for "c.pdf", built with fw::PrivateName::For. The comment says this running program's file is its own to finish and must not be picked up as input. But the watcher may recognise PDFs by Mac file type as well as by name. If so, a file typed "PDF " could slip through even when its private name would keep it out, and the test as it stands never exercises that. I'll stamp the busy file with SetMacType("PDF ") through Item(...) so the type path is covered too.

Some filesystems have no Mac types, and SetMacType reports failure there. I don't want the test to fail or skip in that case. It should carry on, with a note on std::cerr that only the name was tried, so I need <iostream>. The existing expectations after BevelButton2_Action stay as they are: the busy file must still not be treated as input.